Several unit-test suites for the interpreter each carry their own private copy of the output-capturing helper and the same block of fixture setup and teardown: bootstrapping, arming the top-level trap, saving and restoring the top-level stack frame, and resetting the environment record. The evaluation suite is one of them. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. The evaluation tests should run on the shared interpreter fixture and output capture, with the same per-test state, the same restoration afterwards and the same echo behaviour.

The `Eval` fixture today derives straight from `::testing::Test`. Its `SetUp` calls `VorlanBootstrap`, saves `IniEnv.trap` and sets it to 1 so that user errors unwind as `VorlanJump`, copies `TopLevelStack` into `savedframe`, points `Environment` at `IniEnv` with `evlstlev` 1 and `frame` at `TopLevelStack`, clears the caller and the local words, and sets the print level to 1. It then allocates a `Capture` into `quiet`, because statements in loop bodies echo. `TearDown` reverses all of this by hand. `Capture` is a file-local struct that swaps `w_unit` for an `open_memstream` and zeroes `lline`. The dispatch and methods suites hold the same struct and nearly the same fixture, line for line.

The shared header now provides `InterpreterTest`, built on `ArmedTest`, and a `CapturedOutput` class that does what `Capture` did and cannot be copied. I'll make `Eval` derive from `InterpreterTest` and keep only what belongs to this suite: `DebugLevel`, `prtflag`, `InterruptNow`, clearing the names in `kNames`, seeding `seen`, and binding `return` to special form 8. `SetUp` calls the base first, and `TearDown` calls the base last, as the header asks. I could keep a private `Capture` and just rename it, but then the duplication stays, and that duplication is the whole problem. The `quiet` pointer gives way to the base's `out`, filled through `captureOutput()`. The local captures in the print-rule, debug-level, ditto, chained-assignment, self-assign and reassign-warning tests become `CapturedOutput` objects.

Ordering matters for the output unit. A local `CapturedOutput` inside a test saves the fixture's memstream as its `old` and puts it back when it is destroyed, so the two captures nest like a stack. In `TearDown` I reset `out` first, which puts back the real `w_unit` before anything else runs. The base `TearDown` resets `out` again, which is harmless. In `ChainedAssignmentEchoesInOrder`, `cap` and `cap2` live together in one scope. `cap2` is destroyed first and hands back `cap`'s stream, so the order still holds. Each new capture zeroes `lline`, as before.

There is one change in behaviour. `InterpreterTest::SetUp` also calls `InitReadUnits` and resets `currch` and `nextch`, which `Eval` never did. The suite evaluates hand-built trees and parses no text, so this is probably harmless. But `Dispatch` pairs that setup with `CloseUnitsAbove0` in its teardown, and `Eval` will not. I need to check whether leaving read units open above unit 0 between tests leaks file handles, or affects suites that run after this one in the same binary.

The base `TearDown` restores the frame with `memcpy` and puts back `Environment`, `evlstlev` and the trap, so the suite's own saved fields go away. The echo level is untouched here, since `Eval` never silences echo. The base does not restore `DebugLevel`, so `TearDown` still zeroes it, and it still clears the names and the `return` binding before handing over to the base.

No test changes in what it checks. The existing expectations are what need to hold: the echo texts such as "b := 3\na := 3\n" and "a := a\n", the empty output at nested print level, the prefix test on "Warning: procedure f reassigned\n", and the ditto shifting. If all of these pass unchanged, together with the dispatch and methods suites that now share the fixture, the refactor keeps behaviour. Any difference in setup, such as the read units, would most likely show up there first.